Today the extraction code that counts output bytes also drives the progress meter itself, reaching into the dialog, its item IDs and the resource strings. Progress display belongs with the meter. Extraction should only report progress, so that the decoding side no longer depends on the user interface.

Right now the output stage owns ProgressPercent, RefreshMeter, FormatUnzipping and ShowUnzipping. Its header declares them, and it pulls in ui/dialog_items.h, paths and sfx_config only to serve them. CountOutput calls RefreshMeter every PROGRESS_STEP bytes, and ConfirmOverwrite calls it before asking its question. The meter window code, meanwhile, includes output_stage.h. The result is a UI-to-extraction tangle running both ways.

I'll move the four functions into the meter's source file. The meter header gets ProgressPercent, FormatUnzipping and UNZIPPING_TEXT_SIZE, since it already sizes its own text buffers that way. The extraction side instead calls ShowProgress and ShowUnzipping through a small base/progress.h, so RefreshMeter becomes ShowProgress at its call sites. The 64-bit bit-by-bit percent stays unchanged because it avoids the division runtime. It still has to return 0 when the total is zero and cap at 100. Tests should check that percent, the meterShown branches, and that output_stage still builds without the ui includes.